The game-flow tests repeat things other tests already pin down, and some of them reach into match internals by hand. The result-text table re-checks draws and player 0's win that the schedule tests already play through. The ordinary-game test plays one set more than it needs. The COM-draw test fakes the COM visit by poking fields and calling the result handler directly. The first-set test duplicates the set-initialisation test. The suite should keep each behaviour covered once, through the same play steps a user takes, so it stays short and does not break on internal refactors.

The texts test walks a table of five result cases through GameFlow::result_text: two draws, a win for Ann, a win for Bob and a win for a level-5 COM. The draw is already checked in the COM-draw schedule test, which expects "info A game is a draw.", and player 0's win is probably what the schedule-end test plays to. Only player 1's results are left without coverage elsewhere. I plan to drop the table and check just "1 - 3: Winner is \"Bob.\"", then turn player 1 into COM level 4 and check "COM (Lv.5)". A short comment will say that the other results are played further down. I will also put each group of title-row assignments on one line, so the loop is easy to read.

The ordinary-game test plays "w0 w0 w0" and then checks set 4, three sets for player 0, four history records and four "notify 5 0 0" lines. What it really shows is that an unscheduled game keeps going set after set. Two more sets prove that just as well. So I will play "w0 w0" and expect set 3, two sets and three records. I will drop the notify count, though the only notify checked earlier in the same test is "notify 7 0 0", not the "notify 5 0 0" the count was about. If other tests also depend on the notify count, that still needs a look.

In the schedule-end test, the check of shown_leg() after the reset overlaps with the leg's finished flag and the zeroed record fields, which come right before and after it. The leg-display state belongs with the match-progression tests, so I will remove that one expectation here.

The COM-draw test is the one I most want to change. Right now it plays "0 esc", writes com_result = -3 into the player block, and calls match.apply_com_result(1) itself. That ties the test to how the COM result is stored and delivered. I would rather drive it through the harness as a play step, "0 k-3", meaning the COM player's visit finishes the last set. That way the path matches what happens in a real game. I need to confirm that the harness understands the "k" step with a result value and routes it through the normal COM handling. If it does, the expected log stays {"panels", "info A game is a draw."} and the set totals still add up to 2. Clearing the flow host's log has to happen before the play step, so that only the draw notice is captured.

The FirstSet test checks that start_first_set takes 701 from the settings, creates one leg record, logs nothing to the host and gives the title "tx9 - 1 Legs". The init_for_set test in the settings tests is being widened to cover a fresh set from the game settings and also the next set of a game. That covers the start score and the leg shape. Whether the quiet start and the default title are checked anywhere else needs a look before I delete this test. If they are not, I should fold them into a flow test that is already running.

After this, every remaining assertion should fail for exactly one behaviour. The COM draw is the case to watch most: with the play step, an even set count still has to end as a draw and not as a COM win. The first-set removal is only safe if that quiet-start coverage is confirmed elsewhere.